The video reader and the audio reader each set up their FFmpeg decoder with nearly identical code. When a step fails partway, the half-built codec context is left unfreed. Decoder opening should live in one place, clean up after itself on every failure, and keep multithreaded decoding for video only.

Right now ZKVideoReader::open finds the decoder for the stream's codec_id and allocates a context. It copies the codec parameters into it, sets pkt_timebase, asks for frame and slice threading with thread_count 0, and calls avcodec_open2. ZKAudioReader::open repeats the same steps without the threading settings. In both, an early return after avcodec_alloc_context3 succeeds only drops the reader. Whether the reader's destructor frees m_codec still needs a look. Even if it does, the context is never freed in one place on failure.

I'll move this into a static ZKMediaFile::openDecoder(stream, threaded). It frees the context itself when copying the parameters or avcodec_open2 fails, and returns nullptr. The video reader passes true and the audio reader passes false, so each keeps its current behaviour. A helper lets the file class own the libavcodec include, and the readers just check for null. I'm also dropping the unused codedSize accessor. A test should cover an unsupported codec returning null, and a normal open still decoding frames on both paths.